The near-identical column of the coverage list is worked out cell by cell from the whole level. Every draw and every sort comparison on that column rescans the level's groups for each row. Each row should already carry its own near-identical codes, so that showing and sorting a row's cells needs only the row itself.

Right now CoverageCell takes the LevelCoverage as well as the row. For column 7 it calls GroupOf, which walks level.nearIdentical and runs std::find over each group to find the row's code. It then joins the other codes in that group. SortedRowOrder calls CoverageCell inside its comparator, so sorting by that column repeats the scan on every comparison. The groups are already known in CoverageCounter::Finish, where they are built by key. I'll give OutcomeRow a nearIdentical vector there and fill it from groups[NearIdenticalKey(row.code)] for each row. I skip groups with fewer than 2 codes and leave out the row's own code. The fill runs before the blank row is appended, so the blank row keeps an empty list. That replaces the old check that the code is not empty. level.nearIdentical stays as it is.

CoverageCell then drops its level parameter and GroupOf goes away. Every caller needs updating: the sort comparator, the list fill, the chart labels and the tests. The test still has to show "MLO1, mlo_1" for row 0 in group order.